The tile warps TwirlTiles and BulgeTiles read their record payload by bare word numbers: strength in word 2, grid in 3 and 4, seed in 5, fixed flag in 6. Each function carries a block comment that repeats that layout. The shared grid helper also reads words 3 and 4 directly. This is easy to get wrong and easy for the comments to drift from the code. I want these operators to read their parameters by name from one description of each record's layout, the same way other operators are moving to. The output for every existing record must stay exactly the same.

At present TwirlTiles pulls `args.Word(2)` as the strength, `args.Word(5)` as the seed and `args.Word(6) != 0` as the fixed flag. It passes `args` to `ReadGrid`, which reads `Word(3)` and `Word(4)` and clamps them to 1..width and 1..height. BulgeTiles reads the same positions, and it also clamps the strength to -300..300. The layout is known in five places: the two header comments, the two function bodies and the indices inside `ReadGrid`. Nothing ties them together. Neighbouring operators such as Plasma, EdgeBoost, Dilate, Erode, EmbossOverlay and SpotSpray are switching to `Words<Op::X>(args)`, a typed view with named fields. This file should follow the same pattern, so that the word positions live only in the per-operator description.

So each operator takes `const auto w = Words<Op::TwirlTiles>(args)` or the Bulge equivalent, and uses `w.strength`, `w.seed` and `w.fixed`. The views probably name the grid fields `columns` and `rows`, and those descriptions must map them to words 2 through 6 exactly as the old comments said. I still need to check that before trusting it.

`ReadGrid` is the only real design point. I could keep it taking `OpArgs` and reading words 3 and 4. That would leave bare indices behind and defeat the purpose. I could give both views a common base struct. That couples two record descriptions only to share one helper. I could inline the clamps twice. That duplicates the reasoning about zero-sized tiles and division by zero. A small template over the view type, reading `w.columns` and `w.rows`, is the lightest option. It works for any record that names those fields, and the clamps stay as they are: 1 up to `std::max(Width, 1)`, and likewise for height. The comment on it then speaks of "either operator's columns and rows words" rather than word numbers.

There is a naming collision to handle. Inside TwirlTiles, the `place` lambda has a parameter called `w` of type `const Turn*`. With an outer `w` now being the view, that parameter would shadow it. The code would still compile, since the lambda only captures `exact`, but it would be confusing and likely draw a shadowing warning. I'll rename it `turns`, which matches the warp lambda's array name, and rewrap the resulting long `PlaceRow` line. The `TileWalk` calls take `w.seed` directly instead of a local `seed`.

The header comments shrink to describing what each operator does. For TwirlTiles that is the (1 - d/R)^2 turn, with angle -S when fixed and in steps of pi/120. For BulgeTiles it is the sin(1.57 d/R)^e factor with e = S/360 when fixed. The per-word listing belongs with the view definitions now. Behaviour must not change. The -300..300 clamp in BulgeTiles stays, along with its reason. `fixed` stays any non-zero value. The seed is still passed whole to `TileWalk`, so whatever low-16-bit handling happens downstream is untouched.

A test should pin down that rendering records for both opcodes gives byte-identical output to what it did before. It should cover the fixed and random modes, and grid words of 0, negative values and values above the canvas size, so the clamps are exercised through the view. Comparing a record with distinct values in words 2 through 6 would also catch a view that maps a field to the wrong position. This matters most for columns and rows, and for seed and fixed, where a swap could go unnoticed on symmetric inputs.